If the turntable control is destroyed (for example when its window closes) while a script's button callback is still running a busy loop, shutdown hangs and waits for the script instead of stopping it. This also happens when the loop keeps reading a panel widget such as a spin box, which makes the script thread wait on the UI. Closing should stop a running script promptly, whatever the callback is doing, so that the application never freezes on exit because of a misbehaving script.

The tests already cover unloading a busy script, aborting a waiting script, and reading the panel from a queued call. They do not cover tearing down the whole BwTurntableControl while a script callback started from a panel button is still running. In that case the destructor probably joins or waits on the script thread before the watchdog or interrupt has any effect. When the loop also reads `box.value`, the script side most likely blocks on a cross-thread call into the GUI thread, and that thread is the one sitting in the destructor. So the destructor has to interrupt the engine and release any pending widget read before it waits, and not just wait.

The fix belongs in the teardown path of BwTurntableControl and probably in the widget-read bridge. A widget access that is pending when shutdown starts should fail or return, not deadlock. I prefer interrupting over a timeout-based wait, because a timeout either hangs for a while or leaves a thread running against freed objects. I still need to check how the panel factory's objects outlive or die with the host, so that a read that has been released does not touch a widget that is already gone.

The test is data-driven with two rows: a plain `for (;;) {}` loop, and a loop that reads the spin box. It builds the host with BwScriptPanels as the panel factory and loads a script that adds a spin box and a button. The button's onClick logs "spinning" and then enters the loop. The test clicks the button through the QAbstractButton behind the second entry of BwScriptUI. It waits until messageLog has fired once, so the callback is known to be inside the loop, and then resets the unique_ptr. The test passes if the reset returns at all.